The engine differential tests only run programs under the default processor model. They should also be able to check the faster engines against the exact path under the complete r4300i model, covering delay slots, exceptions, the timer interrupt and stores into code. Anything else that picks an opcode row per model should use one shared way of choosing it.

Today the disassembler picks its opcode row by itself. It includes both the generic opcode map header and the r4300i interpreter header, then does `model == CpuModel::r4300i ? r4300i::opcode_entry(f) : opcode_entry(f)`. The differential harness is about to gain a per-program model setting, defaulting to v02c, and the engines and test support will probably need that same model-to-row choice. Copying the ternary into each caller would let them drift apart.

So I'm putting a model-taking `opcode_entry(model, f)` in the interpreter header, next to `execute_instruction`, and having the disassembler call it. The disassembler then needs only `cpu/interpreter.h`. I should check that this header still brings in `OpcodeEntry` and `CpuModel` for the disassembler's use. Names and fields must come out the same for both models. The new complete-model differential test should pin down that each engine matches the exact path stop for stop across jump and branch delay slots, exceptions where the interpreter raises them, and the timer interrupt.